The element editor model keeps a record of the last description it handed out. Its take-rows step writes it, clearing resets it, and nothing appears to use it. This dead state should go, so readers stop wondering what depends on it.

Right now `CElementEditorModel::TakeRows` copies whatever it returns into `lastSent_` in both of its success paths: the grouped text and the built description. `Clear()` empties it along with the rest of the state. The member is private and has no comment, unlike `rowSignature_` and `lastDescription_` beside it, which both explain their purpose. I find no reader of it, though I still need to confirm with a search across the class's methods before relying on that. If nothing reads it, the field only costs a string copy on each take and makes the class look as if it has more state than it does.

I'll remove the member declaration, its reset in `Clear()` and both assignments in `TakeRows`. I'm not replacing it with anything, because `lastDescription_` already records what was taken from the rows, and `status_` and the return values stay the same. The build is the main check. Existing tests of `TakeRows` and `Clear` should still pass without changes, since the returned strings and status text do not change.